A dry run over a large set of files is slow. For every file it places, it looks on disk for what identifies that file, even though the record a dry run builds is never played back. A dry run should not pay for that. Real runs must still record identities for undo.

Today `RecordingFileSystem::IdentityOf` calls `Inspect` on every path it records and builds a `FileIdentity` from the answer. Under `Simulate` the target is an `OverlayFileSystem`. Once the overlay answers from folder listings, an entry known only from a listing has no details, so `Inspect` falls through to the disk for each file. That brings back the per-file disk lookups the listings are meant to save. The identities exist only so an undo can tell files apart, and a simulated record is never played back. So I am adding a constructor flag that defaults to true, so real runs and their callers behave as before, and `Simulate` passes false. With the flag off, `IdentityOf` returns an empty identity. It then no longer throws `kFileNotFound` for a missing path. Probably the overlay reports such a path elsewhere, but that still needs a look.

`Touch` also builds a `std::string` from `ParentOf` on every call just to test `touched_`. Because `touched_` already uses `std::less<>`, `TouchFolder` can take a `string_view`, check with `contains`, and copy the name only on first insertion. It then reuses the stored string for `Inspect` and `folder_times`. Tests should pin down three things. A simulated record carries empty identities. A real run's record still carries full identities. Each folder's time is noted once, before its first change.